Key derivation for a roster pair now delivers its keys into an object the caller supplies instead of returning them. The busy-cursor wrapper around derivation has to follow that interface so it still overrides the base, still shows a wait cursor, and still fills the caller's keys.

Today BusyCursorSealing overrides derivePairKeys to return a roster::PairKeys by value. Before delegating to OpenSslSealing::derivePairKeys it sets a wait override cursor and calls frontend::windowsystem::flush(). A local Restore object then calls restoreOverrideCursor when it goes out of scope. The base derivation is probably changing so that callers own the storage for the derived keys. Because the method is marked override, the old signature stops matching once that happens, and the class no longer compiles. The fix is to take a roster::PairKeys& and forward it to the base. I keep the scoped Restore guard and do not add explicit restore calls after the call. The guard is the only thing that keeps the cursor balanced if the base throws.

If the base does throw, the caller's keys may be left partly written. How to treat that is up to the caller, and callers of derivePairKeys still need a look for the new calling form. A test should check three things. The override cursor is active during derivation. It is restored afterwards, including when derivation throws. The keys written into the caller's object match what the base produces for the same pair, salt and iterations.